Loading a document walks every polymorphic member for each import. For each one it checks whether any untaken child element matches one of that member's alternative names. With many members and children, this repeated scan is slow. Choosing which members read a given set of children should be fast, and it must give exactly the same result as now.

Today `xpPolymorphicNode::mayRead(nodes)` returns true in three cases: the member has no alternatives, it is a required field, or it has parent readers. Otherwise it loops over every untaken child and compares the child's name against every entry in `m_byName`. The load element's `importContent` calls this for each member on every import. The cost is roughly members × children × names, and the name lists are rebuilt conceptually each time. I split the question into two parts. `readsWithoutChild()` covers the child-independent cases. `childElementNames()` exposes the names, building the table lazily if `m_ordered` is empty.

The owner then plans once. It records the members that always read, plus a flat list of name→member pairs. It sets `m_planned = false` whenever a member is added, so the plan is rebuilt. On import it collects the matching members, then sorts and deduplicates their indices, which keeps them in declaration order. Tests should check that the chosen set matches the old rule. That includes taken children being skipped, a member named by two children being chosen only once, and adding a member after a load causing a replan. The stored `string_view`s have to stay valid for as long as the name table does.